Several things in the main window fall short today. The colour panels and labels cannot be reached or picked with the keyboard, do not show focus, and have no names for screen readers. Some accelerators clash between the toolbar, the tabs and the page in front. The FAQ list goes stale when another program adds or deletes FAQs. Go clears the status bar instead of saying what it wrote, and gives no word when the browser cannot start. A binding row copied by mistake from its neighbour can go unnoticed. Tests should pin all of this down.

The round-trip test walks `app::OptionBindings()`, skips "RadioPageStyle" until the end, changes each control, restarts the window and checks what is shown. That catches a value that is lost. It does not catch a row that writes to the wrong place. If a row is copied from its neighbour and still names the neighbour's value, the value can still round-trip and the test passes. So I want a table, written by hand, that maps each control to the one stored value or section it owns. Before each edit I take a snapshot of every `FaqValues` display string and every fixed section read from FAQ.dat. After the edit I check that exactly the named entry changed. I also compare the table's control names with the binding list, so neither can drift from the other. RadioPageStyle stays last in the table, because the modern style disables the frame options. The layout toggle that enables a field runs before the snapshot, so its own change to RadioAnswers is not counted. A second, smaller test builds a row whose kind is wrong: a `QLineEdit` bound to FontSize through `TextValue`. `app::detail::TypedTarget` should throw `std::logic_error` for it and accept the same kind of row for Title.

The tab-order test compares against `TabChain` and lists only part of each page. It leaves out the colour panels, the FAQ page and the About page. I move it to `CheckTabWalk`, which probably also checks the walk against every focusable control in the page, and I write the full orders out. First I add a question so the FAQ page's buttons are enabled. I stop at the first failing page, so one fault is reported on its own.

For the colours, the test shows the answer page, clicks AnswerBackImage and presses Backtab. "Set to Question colors" is disabled in this layout, so the focus should land on AQTextColor. Space opens the picker. The fake desktop answers with a colour, and the store must hold it in the byte order the test states (0x030201). I check that focus is drawn by grabbing each widget with and without focus and requiring the images to differ. For the panel I grab only the caption strip above its label. Enter on the panel must pick too, and the accessible names are fixed strings.

For accelerators I gather the mnemonics of visible buttons, labels with buddies and visible tab-bar tabs. I do this for the toolbar, the tab titles and each page in turn. The question dialog and the import window are checked on their own, since each has the keyboard to itself while it has the focus.

The FAQ list must re-read the store when the window is activated, and before the add, duplicate and backup commands. The fixture gets a `Reactivate`. The name clash check must see FAQs added elsewhere, and "gamma" against "Gamma" suggests it ignores case. A backup must include a FAQ added elsewhere and leave out one deleted elsewhere. If the current FAQ is deleted elsewhere, the first entry should show.

Go should report "Wrote 3 pages to …" for two questions with a separate answer page, and hide the progress bar. After one answer is edited, it should report one page written and two unchanged. With the desktop refusing to open, it should append the browser message. The directory error should also stay in the status panel. The question-dialog and import tests need matching updates, which live beside this file.